Reading an EDS file opens whatever path it is given and reads it whole, even when that path is a directory, a device or some other special file. Such paths can hang the read or yield nonsense. Loading should refuse anything that is not a regular file and give a clear reason, the same way copying files into the library does.

Today ReadEdsFile opens the path with QFile, calls readAll, and reports errorString if either the open or the read fails. Nothing checks what kind of file the path names. A FIFO or character device can block or stream without end, and a directory fails with an unclear message. CopyToNewFile has the same open-and-readAll logic, so I am moving both onto a shared plat::ReadRegularFile. It fills a QByteArray and an error string, and rejects non-regular files before reading. Putting the check in a single helper keeps the two readers in agreement, which a separate fix in each place would not.

The rest of ReadEdsFile stays as it is: MakeEdsText and the length still come from the bytes. The QFile and cstring includes probably become unused here, so I drop them and include the platform header instead. Tests should cover three cases. A directory or FIFO path returns false with a non-empty error. A missing file still fails with a reason. A regular file still loads with the correct length.